When every training row has weight one, histogram search still reads a per-row weight for each entry. It indexes into the global weight array by row, or uses the per-entry weights when node stats keep them. This uneven access is wasted work in a hot loop. The unit-weight case should skip weight lookups entirely and read labels contiguously. Results must stay identical.

Right now the histogram builder in HistogramSearch::Impl has two paths. The first, `listed`, applies when node stats carry both labels and entry_weights of size n. It reads labels[i] and w[i] in order. Otherwise it falls back to ctx.labels and weights.weights, indexed through rows[i], which is a scattered gather for both arrays. When node stats are computed without keeping entry weights, the labels are still gathered per entry, but the weights are not. So the fallback path is taken even though contiguous labels exist. For unit-weight trees that gather is pure overhead.

I'll have compute_node_stats record a unit_weights flag from has_unit_weights. Then the search gets a third path, taken first when stats.labels has size n and the flag is set. It uses stats.labels contiguously and passes a constant 1.0. I check the labels size rather than trusting the flag alone, so stale or empty stats still fall back. Tests should compare histograms and chosen splits against the weighted path on unit-weight data, both with and without keep_entry_weights.